The fuzz target and the unit tests each keep their own copy of the same test helpers. One is the visitor that sums statement rows over a walk and checks that each loop's row matches its body. The other picks the cheapest cost models at a given n by exact evaluation. The copies differ only in how they report failure, and they can drift apart. I want one shared copy that both the fuzzer and the unit tests use. A loop whose row does not match its body must still fail in each harness, in that harness's own way.

Today the fuzz target defines `RowSums` and `cheapestAt` in its anonymous namespace. The program-analysis unit test defines a second `RowSums`. The comparison test support defines `cheapestByEvaluation`, and its header declares it. The two `RowSums` match line for line except at the loop check in `end`: the fuzzer calls `check`, and the unit test calls `EXPECT_TRUE`. `cheapestAt` is the same function as `cheapestByEvaluation` under another name. So there are four copies of two helpers, and a fix to one would not reach the others.

The difficulty in sharing `RowSums` is that assertion difference. A gtest macro cannot go into code the fuzzer links, and the fuzzer's `check` is the wrong failure mode for a unit test. I'd rather not template the class on a failure callback. Instead, the visitor records whether every loop added up in a public boolean, `loopsAddUp`, and each caller asserts on it after the walk: `check(sums.loopsAddUp)` in the fuzzer and `EXPECT_TRUE(sums.loopsAddUp)` in the test, next to the existing per-model checks of `total` against `analysis.costs()`. The flag has to start true and only ever become false. A later matching loop must not clear an earlier mismatch. The `depth == 0` early return in `end` stays, since the outermost END has no open loop to pop. One cost is that a unit-test failure now reports only that some loop mismatched, not which one. That is acceptable because the fuzzer already gives no more detail.

Both helpers move into one new header under the tests directory. The fuzzer's range checks call `cheapestByEvaluation` in place of `cheapestAt`, with the same arguments, at the same sampled n and at the far value. The comparison support header drops its declaration and includes the shared header, so callers of `expectAgreesWithEvaluation` still see the function. Its definition leaves the support source. I should check that the build links the shared helper's definition into both the fuzz target and the gtest binary.

Tests: the statements-add-up test should still pass unchanged, now asserting the flag. A loop whose body rows do not sum to its own row should leave `loopsAddUp` false even if later loops match.